The check that the culled cone test gives the same answer as the unculled one probes only the eye and points exactly on each cone's length straight ahead. Points a hair nearer or farther than that length go untested, and there a squared-distance shortcut can round differently from the plain distance comparison. The test should pin agreement down on both sides of each length boundary.

Right now the last loop of TheCulledConeTestAnswersAsTheUnculledOneEverywhere walks lengths 0, length1 and length2. For each one it places a single point straight ahead along the view's forward axis, via mOrientation, and expects AIDetection_IsPositionInsideView to agree with InsideViewUnculled. The half-angle edge is already probed a hair either side, up and across, but the length edge is not. That is where the two paths can part. A fast path that compares the squared offset against the squared length is exact in real numbers. In doubles, though, it can land on the other side of the boundary from the unculled path, which probably takes a square root and compares the result with fLength or fLength2 the way IsBeyondCones does. The squared value alone cannot settle points that close. The source now measures with an inline Distance that keeps the foundation's sums in the same order, so the foundation's distance is reproduced bit for bit.

I'll nest a second loop over relative offsets of -1e-8, -1e-10, -1e-12, 0, 1e-12, 1e-10 and 1e-8, and scale the forward length by one plus each offset. The smallest offsets sit near double rounding at typical lengths. The larger ones should clearly fall inside or outside. At length 0 every offset still gives the eye itself, which is harmless. Failures should report both the length and the offset. The grid counts for inside and outside stay as they are.